Exporting a large alarm history to CSV is slow, and most of the time goes into turning each entry's times into local time text, which is asked of the zone rules for every cell. We want the export faster. It must still write exactly the same local times as the table shows, including for entries just before and after a clock change, and in zones whose offset moves by half an hour or changes at half past. The export is what people hand on as a record, so a wrong hour near a clock change would mislead whoever reads it.

Right now writeCsv builds each line by passing every column through cell() and csvField(). The Time, Since and Until columns end up as msText(), which makes a local QDateTime from the epoch milliseconds and formats it with timeText(). Every one of those conversions consults the zone rules. Glibc looks at /etc/localtime again each time, so it costs about 30 µs an entry on a large export. With three time columns per row, that dominates the loop.

The offset hardly ever changes, so I want to ask for it rarely and reuse it. My plan is a small helper object that lives for the length of one writeCsv call. It keeps the epoch hour it last looked at. For a new hour it asks for the offset at the first and the last millisecond of that hour. If the two agree, it formats every instant in the hour as UTC shifted by that offset. If they differ, it falls back to msText for that hour. The rest of the columns still go through csvField(cell()). I could cache by day, or keep a single offset and only check it now and then. Both would reuse a stale offset for the part of the day after a change. Checking both ends of an hour is only correct if a zone never changes its offset twice within one hour, and I'll state that assumption in a comment. Rows come out newest first and Since and Until jump around, so the cache will miss now and then. That is still far cheaper than asking for every cell.

There are edge cases. Negative milliseconds mean there is no time, and they must still give an empty field. The early return handles that before the hour division, which would go wrong for negative values. Epoch hours are UTC hours. A Berlin change at 01:00 UTC falls on an hour boundary, so both ends of every hour agree and the change is just a new hour. Lord Howe changes at 15:30 UTC in October, mid-hour, so that hour has to be detected as unsteady and fall back. It also moves by only thirty minutes, which rules out any reasoning in whole hours. Offsets come in seconds, so I scale them to milliseconds.

The test has to catch a wrong offset anywhere near a change. For each zone I'll generate transitions every 7 minutes 13 seconds from three hours before each change to three hours after. That odd step lands entries at varied minutes and seconds inside the hours on either side, including the unsteady one. Each entry gets a since 37 minutes earlier, so the Since column often falls in a different hour from Time and so takes a different cache path. The expected text comes from QDateTime::fromMSecsSinceEpoch in local time, the slow and trusted path. The expected times must be listed newest first to match the export order.

To get a specific zone I'll set TZ for the test, restore or unset it afterwards with a scope guard, and skip when the zone's file is missing under /usr/share/zoneinfo. One check needs care. If TZ were silently ignored, both sides would agree in the machine's own zone and the test would prove nothing. So I'll also compare the oldest entry's local text against a literal: 23:00 on the 28th for Berlin and 23:00 on the 4th for Lord Howe.

I'll compare the whole export row by row, Time and Since, against the count that exportCsv returns.